Several places in the launcher library manage raw file descriptors by hand: explicit close calls on each early return, a unique_ptr hack that closes an int, a class destructor that closes its member, and two separate local Fd-like structs with different rules (one movable, one not). It is easy to leak a descriptor on a new error path or close one twice after handing it to a directory stream. I want one shared owning descriptor type in the base library, used throughout, so every descriptor closes exactly once and ownership transfers are explicit.

In this file a private struct Fd already exists: a public int member, a move constructor, a move assignment that swaps, and a destructor that closes when the value is non-negative. Callers reach into `.fd` directly. When list hands the descriptor to fdopendir, it gives up ownership by writing `fd.fd = -1`. count_items does not use the struct at all. It opens with openat, calls fdopendir, and closes by hand if the stream cannot be made. Another file defines its own Fd, non-copyable and without moves. Others use raw ints with manual close, a unique_ptr over an int pointer, or, in the zip FileSource, a destructor plus separate close calls before each throw that follows a successful open in the constructor.

The root problem is duplication and inconsistency, not one bug. Each hand-written cleanup is a place where the next early return can leak a descriptor. The two local structs also disagree on what moving means. I will put a single type in base/fd.hpp with get(), release() and reset(), plus move construction and move assignment, and switch every site to it. Keeping the local struct and copying it around is exactly the drift I want to end. unique_ptr with a custom deleter fits poorly because descriptors use -1, not null, as the empty value.

The API has to cover what the call sites actually do. open_instance_path reassigns `root = Fd(open_base(base))` after creating the directory, and later does `target = std::move(at)`, so move assignment must close whatever the target held. clear_leftovers walks down saves, the world and datapacks by calling `fd.reset(openat(fd.get(), ...))`. The argument is evaluated before reset runs, so the parent is still open when openat uses it and is closed right after. Where a descriptor goes to fdopendir (count_items, list, remove_leftovers_in), the pattern becomes: check that the stream was made, then call release(). If fdopendir fails, the Fd destructor closes the descriptor, replacing the explicit close. FileSource holds an Fd member, so its destructor and the duplicated closes before throws go away. A throw from the constructor body still closes the member, because fully constructed members are destroyed.

Several paths read errno after an Fd has been assigned or has gone out of scope. list and tail test errno right after open_beneath fails. In open_instance_path, errno is read after `root = Fd(...)` and after `target = std::move(at)`. In each of these the descriptor that gets replaced or destroyed is -1 and should not be closed. Still, the shared type must not call close on negative values, or it would overwrite errno before last_os_error reads it.

Beyond the files I am touching, I still need to check for other ad hoc descriptor wrappers or manual closes elsewhere, and make sure the new header builds wherever it is included. The runtime-link code's Fd becomes movable through this switch. That is harmless, but its call sites should be checked for anything that relied on it being non-movable.

Tests for the shared type should check that the destructor closes a valid descriptor and leaves -1 alone. They should also check that release() returns the value and empties the holder, and that reset() closes the old descriptor and takes the new one. Moving should leave the source empty, and move assignment should close the previous target. At the call-site level, count_items, list, icon and read_level_file should leave the process's open-descriptor count unchanged across both success and failure paths. open_instance_path should still create missing directories level by level.